The board-at-rest test helper always hurries the intro camera flight at five times normal speed. It also always runs the game at the harness's default frame time. Tests that only care where the camera comes to rest, such as new lesson tests that walk every language and every window size, spend much of their time watching the flight. Those tests should be able to skip the flight quickly and choose a different frame length, without changing where the camera ends up.

Today BoardAtRest::Enter calls SetIntroSpeed(5.0f) on the camera whenever hurry is true, which matches the speed a click gives. BoardAtRestFixture::Start fills in GameSettings with width, height and the tutorial choice, and leaves the frame time at whatever the harness defaults to. The new lesson tests enter many levels on many screens and sizes. For them the flight is dead time, and a longer frame would cut the frame count.

I'll keep 5.0f as the default and store it in a member, m_hurriedIntroSpeed, with a setter, SetHurriedIntroSpeed, so a test can raise it. Every existing caller keeps the click-like behaviour. Adding a fourth parameter to Enter would also work, but Enter already has two defaulted parameters. A setter on the board object reads better, and it lasts across several Enter calls in one test. The comment on the setter notes that the glide onto the board and the pitch's turn keep their own speeds. So the resting camera should be the same as before, though I still need to confirm that in the camera code. I'll also update the comment on the hurry parameter to mention the setter.

For the frame time, Start gets a defaulted frameSeconds parameter of 0.02 and writes it into settings.frameSeconds. That assumes the harness default is also 0.02, which I need to check so existing fixtures don't change. The tests should show that a board entered with a very large hurried speed reaches "Playing" with the same resting pixels as at 5.0.